When the camera offers the same picture size at several frame rates, the mode chooser always takes the fastest one, whatever --fps the agent was started with. Running at 30 on a camera that also offers 60 or 120 gets the fast mode. Its extra frames are only dropped, and each frame may need more light. The choice should follow --fps. It should take the slowest rate that still delivers the requested frames, counting NTSC's 29.97 as 30, and fall back to the fastest rate when none is fast enough.

Today `chooseCameraMode` walks the preference classes. Within a class, `better` ranks a smaller area first and then breaks ties with `a.fps > b.fps`, so the highest rate always wins. The chooser never hears the agent's --fps, so it cannot tell a needlessly fast mode from one that is just fast enough. I'll thread an `fps` argument through `chooseCameraMode` and `better`. The area comparison stays first. On equal area, a mode that reaches `fps` beats one that does not. Among modes that reach it, the lower rate wins. Among modes that fall short, the higher rate wins.

An exact `>=` test would reject 30000/1001, and cameras commonly report that rate. So "reaches" allows a tolerance of one part in a thousand, which is a multiplier of 0.999. The `fits` bounds of 15 to 120 are unchanged. The header comment has to describe the new rule, and the Windows `chooseNativeMode` has to take and pass the fps, as do its callers. Tests should pin down these cases: the asked-for rate beats a faster one, faster beats short, the nearest of several faster rates wins, the highest wins when all fall short, 29.97 counts as 30, low and high --fps values each pick their mode, and picture size and class still outrank rate. The existing cases need an fps value added.